An AVI file can carry a metadata list (LIST INFO) inside its header list, hdrl, rather than at the top level. Such a file gets past the check that runs before a file reaches FFmpeg. FFmpeg's AVI reader then allocates cleared memory at whatever sizes the list's tags claim, so a few-hundred-byte AVI can make the process take about 2 GB.

Files like this should be refused the same way as a top-level list that does not fit the file. Real AVIs with an INFO list that fits should still open normally.

`riff_claims_fit` guards every RIFF file (WAVE, AVI, RF64/BW64) before FFmpeg sees it. It walks the chunks of the first level only, from offset 12, for at most `kMostChunks` of them. Every chunk that is not the sound or picture data must end within the file, or no more than `kCutSlack` past it to allow for truncation. For a list, the walk checks only the list's own claimed end and then jumps to the next sibling. A chunk whose claims pass that test is never looked inside.

That is not enough for AVI. The reader descends into every list before the frames, hdrl and the strl lists within it, and it accepts an INFO list at any depth there. So a LIST INFO tucked inside hdrl is never checked: hdrl's size can be perfectly honest while the list and tag sizes inside it are wild. There is a second gap. Once the walk has gone through `kMostChunks` chunks, the loop simply stops and returns true. A long run of empty JUNK chunks ahead of the real payload therefore gets a file past the walk even where the walk does look.

The fix I want keeps the same single loop but lets it go into lists. For a LIST that is not the data and has a size of at least 4, it still checks the list's end against the file first. After that, instead of jumping to `end`, it steps to `at + 12`, just past the list's type, so the children are walked as chunks in their own right. That covers hdrl, strl and any INFO list at whatever depth, with no recursion and no separate AVI parser.

The `movi` list stays data and is still skipped over, so frames are never walked. A LIST smaller than 4 bytes has no type to step past and is treated as an ordinary chunk. The count cap flips meaning: reaching `kMostChunks` now returns false. Real files have tens of chunks besides their data, so refusing at the cap should not turn away any genuine movie or WAVE. Because children now count toward the cap too, I should probably confirm that typical AVIs with many streams stay far below it. A top-level WAVE INFO list is also walked into now, so its tags are checked individually, which only tightens the existing rule. The comment above the function needs rewriting to say the walk enters lists and why.

The test starts from the existing fixture `v.avi`. It inserts a LIST INFO holding one ISFT tag at the start of hdrl and fixes up both the RIFF size and the hdrl size so the surrounding structure stays valid. First, a list whose claims fit (list 28, tag 16) must still open and report 75 frames, so the deeper walk rejects nothing real. Second, a list claiming 0xD3FF001A with a tag claiming 0x7C000000 must give `ERR_LOADVIDEO`.

The same oversized case is then repeated behind 100000 empty JUNK chunks, which exercises the cap. Besides the error code, the test measures peak resident memory through `getrusage` before and after the open. It requires growth under 256 MB, so it pins down that FFmpeg never got to allocate, not merely that it failed in the end.